When the soak test counts a failure, stderr gets a single line: the function, the start, the count, the status and the time. That says nothing about what happened on the wire. A "desync" line also fails to say which injected fault came before it. We need to see the link's recent frame traffic that led to each counted failure, as an opt-in from the command line, and each desync should name its preceding fault kind. Memory readings also need to stay meaningful when the soak is built with AddressSanitizer, and the warm-up must be long enough that filled caches do not read as growth.

Today `describe` prints one stderr line per failure: the label, function, start, count, transaction number, status name and elapsed milliseconds. For a desync the label is only "desync", even though `last_kind_` already records which fault was injected the transaction before. To make a desync traceable I build the label from `kFaultNames[last_kind_]` when `after_fault_` is set. That costs nothing and answers the first question anyone will ask.

A one-line summary cannot show the actual exchange. The link probably already logs its frames under the `meter.link.frames` logging category at debug level, so I won't add a new logging path. I'll turn that category on with a filter rule and install a message handler that keeps a ring of recent lines. The ring should be a bounded deque of 24 entries, enough for a few transactions, with the front dropped when it overflows. A long reply's hex would swamp the output, so any message over 140 characters gets cut in the middle: the head, a " .. " marker, and the last 36 characters. Each line is stamped with milliseconds from a `QElapsedTimer` so the timing against the reply timeout can be read. I'll put all of this in a small class with function-local statics, and the timer's validity doubles as the "trace on" flag. No global state needs constructing, and `describe` can simply check `FrameTrace::on()`.

The trace has to be opt-in. Its strings live on the heap, and the soak measures heap growth against a limit, so an always-on trace would muddy the target. I'll add `--trace` next to `--network` in the argument loop, erase it the same way, and say in the usage comment that the log's strings take part of the heap in use. The ring stays bounded, so after warm-up its share should be flat rather than growing. Printing is limited with `described_ <= 50`, the same cap `describe` appears to use for its own lines, so a bad run does not flood stderr.

The heap figure comes from `mallinfo2`. Under AddressSanitizer that reports the wrong allocator. I'll detect ASan through `__has_feature(address_sanitizer)` and read `__sanitizer_get_current_allocated_bytes()` from the sanitizer allocator interface in that case. GCC's `-fsanitize=address` defines `__SANITIZE_ADDRESS__` rather than relying on `__has_feature`, so the check may need that too. I'll look at the compilers the build uses.

The warm-up goes from 2000 to 10000 transactions before the first memory reading. Caches, Qt's internal pools, and now the trace ring should all be full before the baseline is taken, or normal filling would look like a leak. This pushes the baseline later in short runs, and the default run length should still leave plenty after it.

For testing, a run with `--trace` and a high fault rate should print, after each early failure, up to 24 indented timestamped frame lines, with long replies shortened around " .. ". Desyncs should name a fault kind from the table. Without `--trace` the output should be as before apart from those labels, and the final target lines keep their format. An ASan build should report a nonzero heap that stays within its limit.